In the file outline, Shift+click and Shift+arrow keys sometimes extend from the wrong row. If I click a file, press Down, then plain-click another file and Shift+click a third, the range starts where the arrow key left off, not at the file I just clicked. The same happens after Ctrl+clicks, after drag-selecting a range, after type-to-select and after Left jumps to the parent row. The selection then covers files I never meant to pick, so F2 offers to rename the wrong number of items. Shift ranges should always start from the row that was last selected on its own.

Our own selection helpers, SelectRows and SelectRowRange, set the selection and then make the first row current by calling selectionModel()->setCurrentIndex with NoUpdate. That moves the current index, but the base tree view keeps its own start for Shift ranges. It moves that start only when the view's own setCurrentIndex sets the current row without extending. Going straight to the selection model bypasses it, so the view still holds whatever start an earlier arrow key or Ctrl+click left behind. Plain clicks, type-to-select and Left to the parent all go through our helpers, so all of them keep the stale start.

One option is to take over Shift+click and Shift+arrow handling and track the start row myself. That would mean redoing range logic the base view already gets right for keys, page moves and expanded subfolders, and I would rather not. The other obvious option is to call the view's setCurrentIndex. On its own, though, that asks selectionCommand for flags and would clear and reselect around the new current row, undoing the selection we just built. So I am adding a SetRangeStart(row) that sets a rangeStartOnly_ flag, calls the view's setCurrentIndex, and clears the flag. I also override selectionCommand to return NoUpdate while the flag is set. The view then records the new range start and the selection is left untouched.

SelectRows should use this only when it is not extending. A Ctrl-style extend must not move the start, so that path keeps the old selection-model call. SelectRowRange always starts a fresh range from its first row, so it calls SetRangeStart(first). I also keep the existing guard against an empty or out-of-range first row, written as an early return.

Drag selection needs its own fix. While a plain press is being dragged over rows, the range grows through the tracked-selection code, not through SelectRows from the press row. In mouseMoveEvent, on the first movement that does not turn into a file drag, I set the range start to the press row, but only if track_.row is not negative. That way a later Shift+click extends from where the drag began. The press can be on the ".." row at row 0, and that still counts, because row 0 is a valid row.

The header comments on SelectRows and SelectRowRange should now say that they also set the range start, and the new method needs a short comment.

The test should run one case per entry point. Each case first leaves a stale start behind, either with a click and Down or with a pair of Ctrl+clicks. It then selects one row alone and extends with Shift. The cases are plain click then Shift+click, plain click then Shift+Down, a drag from B to C then Shift+click A, a drag starting on "..", type-to-select "C" then Shift+Down, and Right into "sub", Down, then Left and Shift+Up. Each case checks the exact selected names. Between cases the test resets the type-select timer, shrinks timings, and folds "sub" again so the cases don't affect each other. A separate end-to-end test checks that F2 after such a Shift+click offers "Rename 3 Items". That is the user-visible symptom.